The Qt Quick playback benchmark always runs every case in both players (AniGifImage and Qt's AnimatedImage), round after round. That makes it awkward to profile. Under callgrind or a similar tool, the numbers mix every case and both players together, and they also include window setup and warm-up, so the cost of one player playing one GIF cannot be read off. I want to be able to run a single case and/or a single player from the command line. When the benchmark runs under callgrind, each playback period should be measured on its own, so profiles show only steady-state playback.

Today main parses --playback, --warm and --rounds. Then, for each round, it walks every Case in cases and calls play() once per player, and the order in which the players go first alternates with r % 2. Inside play(), the window is built and the benchmark waits `warm` seconds. Then it resets `shown`, reads processCpuSeconds(), waits `seconds` on a QElapsedTimer, and computes cpuPerSecond, framesPerSecond and the memory figure. Nothing lets a run be narrowed, and no profiler is told where the measured span starts or ends. Under callgrind, the whole process becomes one undifferentiated count: QML engine startup, window creation, warm-up and every case for both players.

I add two filters. The first is a case filter matched against c.name(), which is the same key used for the result maps, so a value like "large/1x" works the way the header comment describes. The second is a player filter that takes "ours" or "theirs". I keep the plain strncmp prefix parsing that the other options already use and store the values in std::string. An empty string means "no filter", so the default behaviour does not change. A player value other than "ours" compares as "not ours", so it quietly selects AnimatedImage. That is loose, but it is acceptable for a benchmarking tool.

The case filter has to apply in two places. One is the run loop. The other is the report loop, because otherwise the report would try to take medians of empty vectors for every case that was skipped. When only one player is chosen, the other player's vector is still empty in the report for that case. So median() and the ratio columns need a look, to see whether they cope with an empty set or whether that only produces a meaningless or NaN column. For profiling runs that is probably tolerable, since the point is the profile, not the table. Still, I should confirm that median() does not index past the end of an empty vector. The alternation of who goes first stays as it is. With one player filtered out, the alternation simply has no effect.

For the profiler, I could have told people to use callgrind's start/stop options by function name, or to toggle instrumentation. But the measured span is an interval inside play(), not a function. Client requests placed exactly where the CPU clock is read are therefore the precise choice. I zero the stats right before t0 is read, and I dump with a label naming the player right after `elapsed` is taken. The result is one dump per player and case, and each dump covers only that player's playback. I gate this on __has_include(<valgrind/callgrind.h>) and wrap it in macros that expand to nothing when the header is absent, so builds without valgrind headers are unaffected. Outside valgrind, the client requests are cheap no-ops, so normal timing is not disturbed.

One subtlety concerns the labels. The dump is named only by player, not by case, so a run over several cases produces several dumps with the same label, told apart only by their order. That is another reason to offer the case filter: pairing it with the player filter gives exactly one clean dump.

There is not much to pin down in a test, because this is a benchmark binary. The checks are these. Running with --case set to a known name and no player filter prints only that row. Running with --player=ours calls play() only for AniGifImage. Running with no new options gives the same output as before. Under callgrind with both filters, exactly one labelled dump appears alongside the final totals.